Now that the server checks that logins are signed with its salt, the tests that drive the real server binary cannot log a player in any more. They need a way to build a login payload the server accepts, so that login and everything after it can be tested end to end.

The server now reads or creates its salt in salt.bin in its working directory. Since the test harness runs zav_server in a fresh temporary home, the salt file lands where a test can read it. I'll declare two helpers next to frame_encode. One takes the salt, name, uid and stamp explicitly, so it is deterministic and can build expired or current stamps on purpose. The other reads salt.bin and uses the current time, for the common case of simply logging in. It returns an empty vector when the file does not hold 20 bytes, so a test can fail clearly instead of sending garbage. I could lean on server.local_connections and a loopback peer to skip signing, but that would never exercise the signed path.

There are some edge cases. Names are cut to 24 bytes. A 24-byte name has no terminator. A negative uid goes in as its unsigned bit pattern. Tests should show that a correctly signed login reaches Connecting and gets PACKET_SERVER_NAME. They should also show that a payload with altered bytes, or with a stamp outside the lifetime, is refused with PACKET_DISCONNECT when local connections are off.